The serial-link test's fake port table does not follow the project's current formatting style. Its multi-line lambdas sit directly after the designated field name, where the formatter would put them on their own line with a deeper indent. Other files in the tree are out of step with the formatter in the same way. The result is noisy diffs and failing format checks whenever someone touches the file. I want this file brought in line with what the formatter produces, with no change to behaviour, so later edits stay small and reviewable.

The fake `SerialPortApi` table, `kFakeApi`, fills its fields with designated initialisers. The single-line ones, `isCharacterDevice` and `setupQueues`, already fit on one line. The multi-line lambdas (`configure`, `setTimeouts`, `close`, `write`, `read`, `outputPending`, `discardOutput`) open their lambda on the same line as the field name and indent the body two spaces from the field name. The project's formatter lays these out differently: it breaks after the `=`, puts the lambda on the next line indented further, and indents the body relative to that lambda. Other files in the tree show the same breaks after `=` in designated initialisers, along with other fixes: re-wrapped long parameter lists and calls, and trailing comments realigned. So this is part of one formatting sweep, not a one-off.

Everything here is layout only. Each lambda keeps its parameters, its body statements and its return values. `configure` still counts calls and records the rate and the no-CTS flag. `write` still clips to `writeLimit` and adds to `queued`. `outputPending` still drains by `drainPerCheck` and reports `queueKnown`. `close` and `discardOutput` still append 'C' and 'D' to `calls`. I'll keep the field order the same, because designated initialisers must follow declaration order, and reordering them would not compile.

I'd rather run the formatter than hand-edit, so the output matches what the check expects. A hand edit could drift from it. The one thing to watch is that the formatter leaves the short one-liners alone and doesn't join or split anything that changes tokens. Comparing the file before and after with whitespace ignored should show no token differences.

No new test is needed. The existing `SerialLink` fixture tests already exercise every fake entry, so they should pass unchanged. A run of the format check over the file should come back clean. Whether the rest of the tree still has unformatted files needs a look, so the check can be enforced everywhere.